The ATA pass-through server's fixed query answers are out of step with the shared record that now describes every device server's answers. That record must say that ATA's setting 5 reads 1, so the ATA server keeps answering that setting while the query handling is shared.

Today `answers()` fills a static `QueryAnswers` by position. It gives the kind "ATA", capabilities 0, the readable and writable settings support, `true` for writing capabilities, and then the ability pointer, `ATA_ABILITY_SIZE` and the count of the six abilities. The shared description, probably what `QueryAnswers` now names, gains a byte flag for setting 5. That flag sits between the capabilities flag and the ability pointer. A positional list would no longer line up with the fields; at best it fails to compile on the pointer. I'll switch to designated initializers so each value is tied to its field name. This also guards against later reordering. The capabilities flag is now a `uint8_t`, so I write 1.

ATA is the server whose setting 5 reads 1. So I set `constantSetting5` to 1 here, and the shared handler then answers `DEVICE_SETTING_ATA_CONSTANT` with 1. Any local handling of setting 5 or of the query functions in the ATA server still needs a look so the shared path is used.

Tests should pin down several things:
- setting 5 reads 1 on ATA;
- get capabilities writes 0;
- the support words are returned;
- there are six abilities of `ATA_ABILITY_SIZE`;
- other settings are refused with "Unsupported ATA setting to get: %d".